The comdin.dat reader accepts descriptions it cannot use. A node number outside 1..nodeCount, a dofPerNode above 3, arrays too large to allocate, or a DT that is not a positive number should each be rejected with a clear "file:line" error rather than carried into later stages. Callers also need a simple way to tell whether a node has any free degree of freedom, since only such a node can be chosen for extraction. Two parsed descriptions should also be comparable for equality.

Right now AnalysisDescription offers restraintCodeOf, which indexes the flat restraintCode array by (node-1)*dofPerNode + (dof-1), so it relies on node and dofPerNode already being in range. As the header describes it, parseAnalysisDescription throws FatalError for malformed text, but it does not promise to reject a node outside 1..nodeCount, an oversized dofPerNode, a bad DT, or sizes whose arrays can't be created. I'll add those checks to the parser and list them in the header comment so callers know what they get. DT is different because it is validated only after the whole text has been read, probably because it can be given or overridden late.

For choosing an extraction node I'll add hasFreeDof, which looks for a restraint code of 0 among the node's dofs. When dofPerNode <= 0 it returns false and never calls restraintCodeOf. I'll also add a defaulted operator== so tests can compare whole parse results. Tests should cover each new error (node 0, node nodeCount+1, dofPerNode 4, DT of zero or negative) and check the reported line. They should also cover hasFreeDof for a fully restrained node, a partly free node and dofPerNode 0. Callers that pick the extraction node still need a look.